The sample trainer's description now also declares a throttle limiter, the wings, tail and fin with the wings' section, and a fuel system. The load test still expects 69 dynamic objects and describes the old contents. It has to match the sample as it is now, so that a link that is dropped or left unresolved still makes the test fail.

Right now the SampleTrainer load test asserts that model.DynamicObjects.count equals 69. The comment above it lists the airframe, telemetry, panel text, the throttle's value and output, the cockpit's twenty elements, the engine and drivetrain, the electrical network, the propeller parts, sixteen instruments and the attitude sender. Since then the trainer has gained a throttle limiter, aerodynamic surfaces (wings, tail, fin and the wings' section) and a fuel system. I count the fuel system as thirteen elements, nine function blocks and two outputs. That makes the old total wrong.

I want to keep an exact count rather than a lower bound, because the exact number is what catches a dropped or unresolved link. So I'll raise the expected value to 99 and extend the comment to name each new group, so the next person can check the sum. The byte round-trip check after it stays as it is. Probably the sample-simulation type-count table also needs a matching update, with more airfoil, aerowing, output and fuel entries, so both tests agree on the same description.